Creating a new database can still fail even though the destination check passed: permission bits on the folder may say it is writable when it really is not. Saving over an existing file that is reached through a link can also go wrong. We want the destination check to prove that a file can actually be made in the folder. We want the replace check to judge the real file the link points to. Both the window and keyvale-cli should give the same answer before they write.

Today DatabaseDestinationProblem reports no problem when nothing exists at `path`, not even a dangling link, and the folder exists and may be written. "May be written" only reads as a permission judgement. A read-only mount, ACLs or a quota can still refuse the real save later. The dependable check is to create a scratch file in that folder and then remove it, and to return the cause if either step fails. I also need a name that cannot collide with a real file, and the cleanup must run even when the creation only half succeeds.

DatabaseReplaceProblem checks whether the file and its folder are writable. If `path` is a link, the file that gets replaced, and the folder the new content is written beside, should be the link's target rather than the link itself, so I resolve the link first. The window's open-time warning and keyvale-cli's pre-change refusal both probably call this, so I should check that both do. Tests should cover a read-only folder with permissive bits, a link into a writable folder, and a dangling link as the destination.